When someone pages through pictures quickly, a decode started for a picture they have already paged past keeps its lane busy until it finishes. What they now want to see waits behind work nobody needs, so paging feels slow. This holds for full pictures and for thumbnails alike. Once a picture drops out of the wanted list, its decode should stop at once, its result should be thrown away, and the lane should move on to what is wanted now. The dropped picture must not be remembered as failed: if it is wanted again, it is decoded afresh. A decode that is still wanted under the new list must run on untouched.

The cache already guards against storing a result that a change overlapped: the existing test ResultOfADecodeOverlappedByAChangeIsNeverStored covers that. But as I understand it, a decode that is running when SetWanted or SetWantedThumbnails replaces the wanted list still runs to its end. Only then does the lane look at the new list. With a slow or stuck decode, the pictures the user is looking at now sit in the queue behind it. Dropping the result late is correct but not enough. The lane has to be freed early.

So a change of the wanted list should signal cancellation to any decode whose picture is no longer in the list. The decode function can then give up, and the lane picks up the next wanted item. I prefer this to letting the lane run a second decode beside the old one. That would double the work and the memory, and it would break the one-decode-per-lane shape the cache has now. The scripted decoder in the tests already models this: it holds until released or cancelled, records whether it saw a cancel, and counts attempts per key.

Several edge cases need care. A cancelled decode comes back without a picture, and the cache must not treat that as a read failure. The cache tries an unreadable file only once while the list stays, so a cancellation recorded as a failure would wrongly block the picture for good. The test therefore asks for the dropped picture again after releasing the hold, and expects a second attempt that succeeds. Equally, a decode whose picture remains wanted under the new list must not be cancelled. When paging back one page, SetWanted({0, 1}) still contains 1, so that decode must finish with a single attempt. Its result then comes first in TakeFinished, ahead of 0. The thumbnail lane follows the same rules through SetWantedThumbnails. Here the calls carry a " thumbnail" suffix, and the results land in finished.thumbnails rather than finished.pictures.

What else needs changing is probably the decode call path. The decode function needs a way to learn that it has been cancelled and to return early. The cache's record of in-flight work also has to tell a cancelled outcome apart from a real error. Both need a look in the cache implementation and in the test helper.

The tests should pin these points down. After the list moves from 0 to 1 and 2, the held decode sees the cancel, and the calls run 0, 1, 2 in order. Finished reports 1 and 2 only, and Get or GetThumbnail of 0 stays null. Asking for 0 again produces "attempt 2". Running both lanes through the same table of cases keeps the picture and thumbnail behaviour the same. A separate test checks that a decode still wanted after a new list runs on without any cancel.